When the tool cannot write its output file, it only prints "Cannot write file ...!!!", with no reason given. A user has no way to tell a missing folder, a permissions problem, a full disk or a folder sitting at the output path apart. The failure message should say why the write failed.

Today WriteContainer returns WriteStatus::kCannotWrite either when AtomicFileWriter::Open fails or when Commit fails. The writer records only a failed flag, so the reason is lost by the time the caller prints the message. The writer is going to keep the first failure as a FileError, exposed through error(), with a folder at the final path reported as kFolder. WriteContainer then needs a way to pass that error out. I'll add an optional FileError* out-parameter that defaults to nullptr, so existing callers and tests keep compiling. That is simpler than widening WriteStatus into a richer result type that every caller would have to handle.

Inside, I'll move the body that writes the re-laid output into a helper in an anonymous namespace. Open failure and commit failure can then fall through to one path that copies out.error() and returns kCannotWrite. kTooLarge stays as it is and leaves `error` untouched. The driver's PrintCannotWrite should take the reason text, and the log-opening code should report one too. A test should pin down that a folder at the output path yields kCannotWrite with kFolder, and that passing no error pointer is harmless.